The GTK desktop window source has drifted from the project's formatter. Some long calls are wrapped by hand at a narrower width than the configured limit. Other calls are split in odd places. The include block puts a blank line between the standard and third-party headers. The edit-menu table packs several entries onto each line. As a result, running the formatter over the file produces changes, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly and behave the same as before. The GTK dialogs source needs the same cleanup.

Today the desktop window file is formatted by hand. The includes come as `<memory>` and `<utility>`, then a blank line, then `<nlohmann/json.hpp>`. Several calls are wrapped early even though the configured line length would allow a different break. These include the `webkit_user_script_new` call in the script-injection loop, the `g_object_new` that builds the web view, the `create` signal's no-op lambda, the editing-command lambda in `build_menu`, and the `g_memory_input_stream_new_from_data` call in `serve`. The `editing` array of label/command pairs has two entries on each line, with `{nullptr, nullptr}` on its own line in the middle. None of this is wrong for the compiler. It simply is not what the formatter produces, so anyone who formats on save rewrites these regions by accident.

The cause is plain drift: the code was wrapped by eye instead of by the tool. I could loosen the formatter configuration to accept the current layout. That would be worse. The configuration already governs the rest of the shell, and the other GTK file shows the same kind of drift, so the code should follow the tool and not the other way round. Hand-tuning each spot would also be fragile. I'll let the formatter decide every break and review the result to make sure it changes only whitespace and include order.

Most results are straightforward. The long argument lists now fill the line before wrapping. The `g_object_new` call and the memory-stream constructor break right after the opening parenthesis and keep all their arguments on one continuation line. The `create` handler fits its whole lambda, `return nullptr` included, on a single line inside `G_CALLBACK`. The editing lambda puts `WEBKIT_WEB_VIEW(view)` on one line and the `static_cast` of `g_object_get_data(..., "velmaris-command")` on the next, instead of splitting the string argument. The `editing` table ends up with one pair per line, which also makes the `{nullptr, nullptr}` separator easier to spot. The structured-binding loop still treats a null label as a separator, so the menu keeps its layout.

The include change needs a moment's thought. Dropping the blank line merges the two groups into one sorted block, so `<utility>` now comes after `<nlohmann/json.hpp>`. Order would only matter if one of these headers relied on another being included first. Both are self-contained, so this should be harmless. The project's own `shell/...` headers stay in their separate group below and are not reordered.

The same pass applies to the GTK dialogs source. Its include block gets the same merge. Its `gtk_message_dialog_new` call and its `gtk_file_chooser_native_new` call are rewrapped, and their arguments do not change. Probably the other shell sources should be checked with the formatter too, so the tree stays clean as a whole, but I won't touch files the tool leaves alone.

There is no behavior here to unit-test. What should pin this down is a formatting check: the formatter in dry-run or check mode should report nothing for these files afterwards. A normal build should still compile them cleanly. A quick manual run should show the menu with its Undo/Redo, separator, and Cut/Copy/Paste/Select All items, new-window requests still refused, and assets still served from the custom scheme.